The benchmark suite only measures passes that have a report loaded. Nothing measures the idle frame drawn when no report is loaded, so its cost is unknown and a slowdown in it would go unnoticed. I want a benchmark for that idle pass.

The existing benchmarks, such as BM_Pass_Preset1_Direct and the full-grid rebuild-and-fit run, work with a report loaded through the shared BenchProgram. When no report is loaded, the app still draws a full pass each frame: the black view with the cube and axes, the panel, and a buffer swap. That path is never timed. To measure it, I clear the report with gui_load_report(""), which probably triggers the "Bad report load" state. Then I time zelto_draw_frame, SDL_GL_SwapWindow and glFinish. The glFinish call makes the GPU work count toward the time. I leave out the 10 ms pacing delay, because it would swamp the measurement.

Unloading the report changes the shared program state, and the benchmarks before it depend on that report. So this benchmark has to be registered last, and I say so in a comment. The order only holds if the benchmarks run in registration order with no filter or shuffle, and I should check that. I use millisecond units to match the others.